Several list and setup windows can only be closed from the title bar. Some have no 关闭 button at all, and others each build their own. Every such window should offer a 关闭 button, and lists should also close on Escape. Separately, the chart window's value axis draws no labels when every sum is zero or there are no rows, and it should show a sensible scale instead.

In frmChart, the constructor creates its own cmdClose, puts it in the band with addBandButton and connects it to close. frmChongzhiList does the same. I am moving the 关闭 button into PeriodFrame, where it sits last in the row after each window's own buttons. That means both subclasses must drop theirs, or they would show two buttons. The dialogs that are not period frames get their own button wired to reject. frmOption is a plain window rather than a dialog, so it also needs Escape handled by hand. The test should cover both the 关闭 button and Escape for the supplier list in management and selection mode, and check that nothing pops up.

In fillChart, the Y axis currently calls applyNiceNumbers only when categories is non-empty. When every bar value is 0 the range is flat, nice numbers come out NaN, and no labels are drawn. The no-rows case, which the current check skips, also gets no usable scale. Checking categories is the wrong test. I will scan every bar set for its min and max, starting both at 0 so the axis always includes 0. If they are equal I fix the range at 0–4 with five ticks, which gives whole steps of one yuan. Otherwise I set the range to low–high and apply nice numbers.